Layered shell sections apply their transverse-shear profile factors, zlay(1) and zlay(2), to the whole of C13 and C23 of the point's Green strain. But that shear has three kinematic parts. One is the first-order shear y,a · g of the mapping y + z g. Another comes from the director changing its length. The third comes from the thickness parameter. The profile is meant to scale only the first part. At present the other two are also scaled by the ply profile, so their moduli are wrong. Only the first-order part should be scaled, and the other two should keep the plies' moduli.

Right now poisc sets zlay(1:2) from enri4 and enri3 for the current layer and thickness point. Then parts::point_strain multiplies C(1,3), C(3,1), C(2,3) and C(3,2) of cgreen by those factors before it forms egl. That scales every contribution to the transverse shear alike. The position is x = y + z g + z² p g. Its C13 therefore holds three things: the first-order shear with the metric mixing of a non-normal director, a director-length term z l l,a, and the thickness parameter's terms. The profile describes only the first of these.

To fix this, each point needs the first-order part of C13 and C23 and the director-length part on their own. I plan to rebuild the first-order mapping's gradient directly at the point. Its columns, in local rows, are y,ξ + z g,ξ, then y,η + z g,η, then h/2 g. Multiplying by jac3inv gives fgrad1, and its column products give cfirst(f). For the director-length part I take g,a · g minus its reference value V,a · V for a along ξ and η. I keep the reference subtraction because an interpolated director need not keep one length, and the strain is measured from the reference state. These values are mapped through jac3inv into dlen(f). The corrected shear is then C13 − zoff cfirst + zlev dlen, with zoff = 1 − zlay and zlev = h/2 · z · zoff. That scales only the first-order part and puts the director-length share back unscaled. The thickness parameter's part is left out of cfirst, so it is never touched.

I could have stored three separate shear terms and summed them. Subtracting offsets from the full cgreen is simpler and keeps cgreen as the single source. It also means that when zlay is 1, zoff is 0 and C13 stays exactly as it is. I also make C(3,1) and C(3,2) copies of the corrected C(1,3) and C(2,3), rather than scaling them on their own, so the tensor stays symmetric. I call the split from poisc right after zlay is set. Then deforc, and everything else that runs after poisc, sees consistent factors.

This needs data the layer does not cache yet. The splitter reads the layer's ysum and gsum and the reference sums vsum and vbar. So section_geometry has to store ysum, vsum and vbar in the per-layer cache, and take_layer_geometry has to restore them next to gsum. Otherwise shear_split would read stale sums from another layer. In the split, wfp1(4..6) and wfp1(8..10) serve as g,ξ and g,η, and point_height supplies z.

Other parts have to follow. The reference derivative rule, shell_rule, must apply the same split to derivatives, using new dsdq and wkmsd arrays from first- and second-derivative routines. Because the mapping is linear in the parameters, its second derivatives are exact. The element's force and tangent and the stress recovery all need to read the same split. Those still need checking, to make sure none of them applies zlay to the whole of C13 or C23.

For tests, I want to pin down several things. With zlay equal to 1, the new strain must match the old one exactly. In an undeformed reference state, dlen must be zero. When the director stretches along a, scaling zlay must leave the director-length share of E13 unchanged while the first-order share follows zlay. The thickness parameter's shear must be independent of zlay. Finally, finite-difference checks of poiscd and poiscdd against poisc should agree with the split strains.